The engine that the app launches has no way to learn where the user keeps B-roll footage. Only the episode folder can supply it, so footage kept elsewhere cannot be used in clips. The engine should be told the B-roll folder whenever a child process starts. That folder is the user's stored choice, or a "Vantrel B-roll" folder next to the episodes in the videos folder when nothing is stored.

Right now `childEnvironment()` builds the child environment from the system environment, the engine folder and the home path. That gives it the fixed PATH and NO_COLOR=1, and nothing about B-roll. `defaultEpisodesRoot` builds its own videos-folder path inline, falling back to ~/Videos when MoviesLocation is empty. I'm pulling that lookup into a shared helper so the default B-roll folder is guaranteed to be a sibling of the episodes root. Then I'm adding `defaultBRollFolder` and `brollFolder(settings)`, which reads the `brollFolder` key and falls back to the default when the value is empty. I'm also adding a `childEnvironment(const QSettings&)` overload that sets VANTREL_BROLL_FOLDER. The plain overload forwards to it with a default QSettings. Taking the settings as a parameter keeps the code testable without touching the real user settings. The header needs QSettings. The engine side, which has to accept B-roll from that variable, probably still needs a look.

The test uses an INI file in a QTemporaryDir. With no value stored, the variable must equal the default. That default must be named "Vantrel B-roll" and sit in the same directory as the episodes root. After the setting is stored, the variable must carry it. PATH must still end in /usr/bin:/bin, and NO_COLOR must still be 1.